When a linked view sends the shell combo box to the folder that its drop-down tree still has selected, the box ignores it. This happens when the box has since taken another folder, by typing or while the popup was shut. It keeps showing the other folder. The box should follow the linked view to that folder, and the tree should not re-walk a folder it already has selected.

Today the tree's SelectPath, asked for the folder it already has selected, walks down from the root again. That selects and fills every folder on the way, so a linked view sees a burst of changes. I want SelectPath to return early when NodePidl of the selected node equals the requested pidl. No change is fired then, so in WMShellNavigate the combo, which relies on the tree's change to take the folder, would stay on whatever it showed since the popup closed. So I note the tree's selected node before NavigatePopupTree. If the same node is still selected afterwards and its pidl equals the list, I call HandlePopupTreeChange myself. The pidl check matters because an unchanged selection alone could mean the navigation simply failed. The pidl I get from GetNodePidl has to be freed.

The tests need two pieces. In the tree test, navigating to the already-selected A1 must report no change and keep A1 selected. In the combo test, I open the popup on A, escape, set the text to B, then send VXSM_NAVIGATE with A's pidl. Both the value and the text must end up "A".